The shading runtime tests spend a whole program on preprocessor tricks: hidden, line-continued and macro-built declarations. Those only show what the driver compiles, because parameter types come from the driver. Meanwhile the setter checks miss a bool parameter, so nothing shows that a float setter is refused on one. The version skips rely on a fixture helper that parses the driver's shading-language string by hand, when GLEW already reports the context version. I want these tests to cover what the runtime itself decides, including bool, and to skip by GL version without a hand-written parser.

Today kDeclarationSource hides a vec4 tint and a float direction behind an #ifdef. It also splits a vec3 declaration over a backslash continuation, builds macroScale from a #define, and puts an unfinished function inside #if 0. PreprocessedDeclarationsAreSetWithTheirCompiledType then shows that each of these gets its compiled type. The runtime takes every type from the linked program, and the old test's own comment calls it "the driver's type". So all the preprocessor cases really test the GLSL compiler. The part that belongs to the runtime is the fill rule: a setter sets the whole value, missing y and z come back as 0, and a missing w comes back as 1.

I will replace the source with a flat one that declares one parameter of each type a setter may fill or be refused on: float, vec3, vec4, vec2, int, bool, mat3 and sampler2D. main reads all of them so that none is optimised away. flag is read through a ternary and count through a vec3 constructor, which keeps both of them active. The renamed test, SettersFillWhatTheyDoNotGive, keeps the old expectations under the new names. 1f on a float gives exactly the one value. 2f on a vec3 gives 4, 5, 0. 2f on a vec4 gives 6, 7, 0, 1. 2f on a vec2 gives 8, 9. The check that 3f on a vec3 gives the full vector goes away, because it says nothing about filling. The refusal test switches to types.frag. It gains a case for cgGLSetParameter1f on flag, which must report "is a parameter of type bool". The vec2 mismatch moves from afterBrace to shift, and its full message now carries the types.frag prefix. The sampler, int, per-vertex and matrix refusals stay as they are.

kSamplingSource keeps its #if 0 block with disabledMap. That test is about sampler units, and a sampler hidden from the compiler must not take a unit. I only pack its three declarations and main onto fewer lines. The header comment changes to say what setters fill, in place of the preprocessor declarations.

For the skip, glslVersion() runs sscanf on GL_SHADING_LANGUAGE_VERSION and returns 0 when parsing fails. GLEW already exposes GLEW_VERSION_3_3 and GLEW_VERSION_4_5 for the context, and GLSL 3.30 and 4.50 come with those GL versions. Using them removes the parser and its failure path. The skip message says "GLSL 3.30 (OpenGL 3.3)" so the reason still reads plainly. The only callers I know of are this test and the 4.50 sampler-binding test in the linked-pair tests. I will switch that one too, then delete glslVersion from the fixture header and its source. I still need to grep for any other caller before deleting it. The sscanf was its only use of cstdio that I know of; if nothing else in that source needs cstdio, its include can go as well.

The direct gtest, string and vector includes here look redundant, because RuntimeFixture.h probably already pulls in gtest and declares uniformValues with std::vector. I need to confirm that before dropping them. cstdio stays, since this file still uses it along with sys/stat.h and unistd.h. The same tidying applies in the linked-pair and program-pair tests.

One edge case: a driver may answer a bool with GL_BOOL. The refusal message must then name the type "bool", which the new expectation pins down. If the runtime's refusal path does not yet know GL_BOOL, this test will show it. The fill expectations depend only on the runtime's fill rule for missing components, so they should hold on every driver.